When a new material is saved and another workstation has taken the Material ID the window showed, the save silently stores it under the next number. Nobody is told, even though labels may already have been printed with the shown id, and those labels now belong to someone else's material. The user must be told which id was actually stored, and the window must show that stored material so its labels can be printed again. Separately, if process 00000 is missing from proc_list, the save must stop with a clear explanation instead of going ahead as if numbers were still being handed out in turn.

At Mode::New, `write` calls `lockNumberSeries(s)` and ignores whatever happens. It takes the id from `txtLink`. If `materialStored` finds that id taken, or the insert collides, it moves on through `NextMaterialId`. At the end it writes the final id straight into `txtLink`. That causes two problems. First, nothing reports that the stored id differs from the shown one, so labels printed at New quietly carry another material's id. Second, the box changes inside the transaction, so a save that rolls back afterwards leaves the box showing an id that was never stored.

For the lock, I'll have `lockNumberSeries` return whether its select on `proc_list` row '00000' came back with a row. If no row exists, no lock is held, and two workstations could store one number twice. In that case `write` throws `Refused` with `numberSeriesRowMissingText()` and a critical icon, so nothing is saved. The serial and packing saves rely on the same row, so they need a matching refusal. Their result enums probably need a case for it, and callers such as `OPT_Load_SN` and `OPT_PACK` must show the same text.

For the id, `write` only records what the box held at Save (`idShown_`) and what was stored (`idStored_`). It no longer touches the box. `afterWrite` then sets a flag when a New stored under a different id. I'm assuming the base `ListEdit` calls `afterWrite` only once the save has committed; that still needs a check. I could show the message inside `afterWrite`, but the base save probably reloads the list after that point. Selecting the stored row has to happen after the reload, so I'll override `cmdSave_Click`. It clears the flag, calls the base, and only when the flag is set selects the stored row and fills the boxes with `copyRow`. If the list doesn't hold that row, it sets just `txtLink`. Then it shows the exclamation message naming both ids. Clearing the flag before the base call keeps a failed or refused save from reporting a stale result.

Tests should check several things. When the id was taken before Save, and when the insert itself collided, the message reads exactly as intended and both the box and the selected row show the stored id. When nothing was taken, no message appears and nothing is selected. A missing process 00000 gives the critical refusal and stores nothing. Two windows doing New at once should still end up with distinct ids. Finally, Print after such a save should carry the stored id, not the one shown at New.